Names are compared without regard to case in several places, and they do not all follow the same rule. Table file names go through the C library, while field names, index names and employee IDs use the engine's own upper-case table. So two names can count as one in one place and as different in another, for example names with accented letters. I want one case-insensitive rule for every name the engine compares or keys on.

The collation file already upper-cases through kUpper, via UpperChar1252 and OSUpperString. Around it, each caller has its own copy of the same idea. Two files carry identical private loops (SameName and SameNameIgnoringCase). FoldName and UpperCaseId build folded copies by hand. The data directory uses strcasecmp for the ".DAT" suffix and std::toupper for its open-table key. Those last two probably depend on the C locale and so disagree with kUpper above ASCII. That would let a table be keyed apart from how field and index names match.

I'll put two functions beside UpperChar1252, both driven by kUpper. SameNameIgnoringCase compares without allocating and exits early on a length mismatch. NameKey returns the folded string for map keys and stored IDs. Key equality must match the comparison exactly. I won't reuse FoldName for this, because it trims blanks, and in general blanks must count. Callers that want trimming trim first. Next I swap the duplicates, the strcasecmp/toupper use and the ID handling over to these. Tests should pin down symmetry, accented pairs, sharp s against "SS", division against multiplication sign, differing lengths and empty strings. They should also check, exhaustively per byte pair, that the comparison, key equality and UpperChar1252 all agree.